Type-cast conversions such as INTEGER(x) in the Pascal front end accept any pair of types. A set can be "converted" to an integer. An array or record can be re-read as a type of a different size without any complaint. In execute mode, only the real/ordinal cases get special handling. Casts should follow Pascal rules. Scalars convert freely, with a real truncated into an ordinal. A structure may only be re-read as a type of the same size. Any other mismatch should be reported.

ParseConversion reads the target type and the parenthesised source, then emits ConvertType with the target's base code. When executing, it converts the accumulator in only a few cases. An ordinal going to Real is widened with SetReal. A Real going to an ordinal below Real is range-checked against 2147483647.0. There is no compatibility check at all. INTEGER([1]) compiles, and an array or record cast never looks at sizes. I will classify the codes. A scalar is any code up to TypeCode::Pointer except Unused9. A structured type is Array or Record. If either side is structured, the cast is a reinterpretation. It needs equal Data->Resolve(...).Size on both sides, otherwise it raises IncorrectSizeElement. Otherwise the cast needs both sides scalar or identical codes, or it raises TypeNotCompatible. Identical codes keep sets and files castable to their own kind. Putting the size rule in a separate branch, rather than widening the scalar test, keeps record-to-array casts legal only when the sizes match.

At run time a reinterpreted value needs Data->Reinterpret(target, source.Type), which I still have to add on the data side. It runs before the real/ordinal branches, so a structure never reaches SetReal. The tests should pin down several cases. INTEGER(2.7) + LONGINT(-2.7) gives 0, which shows truncation toward zero. INTEGER([1]) raises error 40. NUMBERS(5) raises 44, because a structure is cast from a variable only. I need to check that the enum values of these errors match those numbers.